The block-comparison entry points (zycvSumPixels, zycvCmpBlocksL2 and zycvCrossCorr, each for 8u, 8s and 32f) are written out by hand as nine almost identical functions. Each of the three types repeats the same three bodies with only the element and result types changed. The kernel layer underneath is being reorganised, so these wrappers are likely to need edits, and nine copies make it easy for one type to drift from the others. I want a single definition that produces all nine. Exported names, signatures and results must not change, and a non-positive length must still return zero.

Right now each of the nine exported functions checks `len > 0`. If it holds, the function forwards to `kernels::sum_pixels`, `kernels::cmp_blocks_l2` or `kernels::cross_corr`. Otherwise it returns a zero literal: `0` for the integer types and `0.0` for 32f. The return types follow a fixed pattern. For 8u and 8s, the pixel sum returns `Zyl32s` while L2 and cross-correlation return `Zyl64s`. For 32f all three return `Zyl64f`. So each element type has exactly two result types: one for the sum and one for the two pairwise comparisons.

The need comes from the surrounding rework. The SSE2 twin no longer defines these kernels as free functions; its integer block sums now sit in an internal `Rows` struct. The shared header gains a portable `ScalarRows` and moves into its own `match` namespace. The entry layer only forwards, so it should be short enough to keep in step with those moves. I plan one macro, parameterised by the suffix tag, the element type T and the two result types Sum and Cmp, that emits all three functions for a type. I then expand it three times and `#undef` it straight after.

A C++ template cannot produce distinct exported names like `zycvSumPixels_8u_C1` carrying `ZYLCV_API`, and the match entry file already uses a macro to stamp out its per-method entries. A macro therefore matches how the project builds exported names. Writing the zero fallback as `Sum(0)` or `Cmp(0)` keeps the conditional's result type equal to the declared return type in every expansion. For 32f that still yields 0.0, so observable results stay the same.

Edge cases keep their current behaviour. A length of zero or any negative length returns zero without touching the pointers, and nothing else is validated. That matches what the functions do today. The 8s sum keeps whatever wrapping behaviour the kernel gives it, since the wrapper does no arithmetic of its own. What does need a look is whether `kernels::sum_pixels`, `kernels::cmp_blocks_l2` and `kernels::cross_corr` still resolve once the SSE2 file stops defining them as free functions. The dispatch layer probably has to provide those overloads on top of `Rows` or `ScalarRows`, and I have to confirm that before building.

Tests should pin down that all nine symbols still export with their exact signatures and return types. For lengths 0 and -1 each one should return 0 (0.0 for 32f). For random data of assorted lengths, including lengths that are not multiples of the vector width and unaligned pointers, the integer results should match a one-element-per-step reference such as `ScalarRows`. That includes the 8s sum with its +128 bias removed. The 32f results should match the shared 32f block sums exactly.